The dashboard's JSON documents each hard-code the engine's metric names as string literals. Each one also re-implements the "comma before every element but the first" bookkeeping in its own loops. The rules document has its own private copies of the rule-fired metric names, so a rename in the engine means hunting down every spelling. Metric names should be spelled in one place, and array building should be uniform across documents. The emitted JSON must stay byte-for-byte the same.

In the rules document, `ranked_rules` matches samples against two file-local constants, `kFiredTotal` and `kFireRate`, which hold "tallowmere_rule_fired_total" and "tallowmere_rule_fire_rate". The summary document spells its own names inline, such as "tallowmere_records_evaluated_total" and the batch latency histograms. I want one header of engine metric names that both documents include, and the rules code compares against the shared constants instead of private copies. That header and its constants still need to be created or checked so they hold exactly these strings; any drift would silently zero out rows.

`rules_json` builds its array with an index loop and `if (i != 0) out += ','`. Other documents do the same thing with index checks or a `first` flag. Rather than keep either pattern, I'll use a shared helper that appends a comma only when the output doesn't already end at an opening bracket or brace. That probably works here because the array opens with "{\"rows\":[" and each row closes with '}'. The helper's exact rule still needs a look to confirm it. That lets the loop become a range-for over `rows`, and it drops the `rows[i]` indexing. A test should pin down the output for zero, one and several rows, and also with `limit` truncating. The fired_total and fire_rate values must still come from the right sample names.